A provider lane's probe ("test") result stays on screen after the lane is edited or removed. If I change its endpoint, the old result still shows for a lane that was never tested that way. A result should disappear once its lane changes or goes away. Saving the lane unchanged, or editing a different lane, should leave it in place.

Right now ProviderSetupModel keeps m_probeMessages keyed by model id and fills it from setProbeResult. Nothing clears an entry when the profiles in ProviderConfigurationStore change, so an old result sticks to a lane whose endpoint or other fields are now different. The store emits profilesChanged, but it probably fires on any save, including saving a lane unchanged and saving some other lane. Clearing every result on that signal would be too blunt. So I'll keep a snapshot of the profiles from when the results were taken, held in m_profiles and filled in the constructor. On each profilesChanged I compare the old and new profile for each probed id using ProviderProfile's operator==.

I drop an entry when the lane was missing before, is gone now, or differs in any way. Then I refresh the snapshot, and I emit changed only if something was dropped. All of this runs only when m_store exists. A test should probe one lane and check three things. Saving that lane unchanged keeps the result. Changing another lane's endpoint keeps it. Changing this lane's endpoint removes it and emits changed.